The "open Excel file" page of the import wizard is hard to drive from the keyboard. When the page opens, the file name field should have focus. Tab should move through the browse button, the sheet selector, the header checkbox, the preview grid, Next and Cancel, in that order. Typing a file name should load the preview once the name points at an existing workbook. Pressing Enter in the name field should advance the wizard. Keyboard-only users and fast typists need this to get through the wizard without the mouse.

The existing tests for this page set the file name programmatically through edtDataFile->SetFileName and check the reports and messages that result. Nothing checks real keyboard interaction: where focus starts, which order Tab follows, and what Return does in the embedded line edit. Focus order and default-button handling in a Qt wizard are fragile. A file-picker composite widget can swallow Return, or it can put its browse button ahead of the edit in the tab chain. So I need to confirm the page sets initial focus on edtDataFile->Edit() and sets an explicit tab order. That probably means exposing the composite's Edit() and Button() if they aren't reachable yet, and making sure the Next button acts as the default.

I want a test that drives the real window. It writes a workbook, starts an Excel-to-Tsv wizard, and waits for the window to become active. It then asserts initial focus and runs ExpectTabOrder over the button, cbbSheet, chkHeader, grdSheet, btnNext and btnCancel. Next it types the full path character by character. That typing is the edge case: every intermediate prefix names no file, so the preview must not reload or report on each keystroke. PreviewCount should end at exactly 1, once the name matches the existing file. I'll need a counter like that on the page, if one doesn't exist already.

After Return, the current page must change. Then I close the window with EndShowing. Outside the UI callback I check the session's TExcelSourceOptions. The source file should be the typed path, the sheet "People", the header on, and there should be no reports. I have to check that WriteBook really produces a sheet named "People" with a header row.